The placeholder art for locked cards is wrong. Today each lock picture lays one veil over the whole card and puts a lock badge in its middle. That badge often lands on the card's name or description, which then can't be read. A locked card should keep its texts readable, with a darker veil only over its picture and the badge sitting on the picture. The "defaultcourse" picture is also wrong: pages without their own picture, and courses whose cover hasn't arrived yet, show a missing-picture sign. They should show something that reads as an English lesson.

Each lock image in `catalogue()` (unit_high_lock, unit_middle_lock, unit_primary_lock, lesson_high_lock, lesson_middle_lock, primary_lesson_bg_lock) is registered through `placed()` with only a path and a design width and height. They all paint with `lockOverlay`, which draws one veil over the card and a round lock badge in the card's centre. The centre is where the card's picture meets its texts on some layouts, so on a locked card the name or description sits under the badge and the veil. The painter knows nothing about where each card keeps its picture, and that is the root of the problem.

I want to give each lock entry a picture rectangle in design units and paint with a new routine. The routine scales the rectangle by `r.width() / design.width()` and draws three things. The first is a faint veil over the whole card, so the texts stay legible. The second is a darker rounded veil over the picture alone. The third is a white disc with the "lock" glyph. The disc normally sits at the picture's centre, sized to a fraction of its shorter side. Two cases need other placements. The senior-high unit card has no picture, so an empty `QRectF()` stands for that, and its badge goes in the top right corner beside the name. The senior-high lesson card's picture is a wide strip (434 by 162) whose middle holds its title, so any picture wider than twice its height takes the badge in its top right corner. Checking the other rectangles against that rule, none is that wide, so they keep the centred badge.

I could compute the picture area from the card's aspect ratio inside `lockOverlay`, but the layouts differ too much: full-width top blocks, left squares, inset panels. Stating each rectangle next to its entry is plainer and easier to correct. I'll leave `lockOverlay` in place, since it may still serve other pictures; that needs a look before anyone removes it. The lambda passed to `placed()` has to capture the design size and picture rectangle by value. The loop variable refers into a temporary initializer list, and the painter probably runs later.

For "defaultcourse" the size stays 400 by 243. It will call `background(p, r, kHigh, true)` instead of passing `false`; what that flag controls is only readable from `background()` itself, so I'll check it. The rest is drawn in 243-unit design coordinates scaled by height and centred horizontally, so a wider placement keeps its proportions. The drawing has four parts:
- an open book: a navy cover, two white pages with lines, mirrored by a `side` of -1 and 1
- a speech bubble in `kMiddle` with a tail and the text "ABC" in bold `g_cjkFamily`
- a yellow star
- a small white star

This replaces the centred "picture" glyph, which told the pupil something was missing rather than what the page is about.

In the page loop I switch pens between the outline and the text lines and restore the outline pen after each page. Otherwise the second page would be drawn with the line pen. The font pixel size is truncated to an int. At very small heights that could reach zero, which is worth watching if the image is ever placed tiny.

A test should render each lock image at its design size and sample a few points. The badge disc's centre should be near-white. For unit_high_lock it should be near the top right. For lesson_high_lock it should sit near the strip's top right corner, not in the middle. Points in the text area should only be lightly darkened. For defaultcourse, a test can check that it renders without a transparent or empty centre, and that it no longer matches the old glyph-on-background image.